The Velloq effect code and its tests refer to menu commands by bare numbers such as 32807, 32863 and 33090 to 33099. The comments say the same. It is hard to tell which command is meant, and the numbers can drift from the resource definitions. Everything should refer to commands by their resource identifier names.

Today the comment on VelloqEffectProgram::commands() describes the shared rows as fill 32807, then 斜め組織 32863, then the commands 33090 to 33099 from VelloqDormantCommands.h, then the photo edits. Nothing in the comment ties those numbers to the named IDs that the row code is moving to. In the same pass, weaveDiagonalRow, appendVelloqDormantRows, ownUpdateIds, the menu items and the dormant-commands test table are all switching from literals to ID_COLOR_FILL, ID_MOSAIC_WEAVE_DIAGONAL, ID_SAND_ILLUSTRATION and the others. The header comment should use the same names, or it will be the one place still written in numbers.

I rewrite the comment so that fill becomes ID_COLOR_FILL, 斜め組織 becomes ID_MOSAIC_WEAVE_DIAGONAL, and the range runs from ID_SAND_ILLUSTRATION to ID_VELLOQ_FILL_COLOR. I need to check that ID_VELLOQ_FILL_COLOR really is the name for 33099 in VelloqIds.h. I also need to check that the files using the names include ResourceIds.h and VelloqIds.h. The header's declarations stay as they are, so this part changes documentation only. The existing tests, now keyed by names, should pass unchanged.